Screenshots come out with holes in them. The canvas's offscreen frame carries an alpha channel, and where the clouds are blended over the planet its alpha drops below full. The screenshot keeps that alpha, so image viewers show the cloud shapes as partly see-through. A picture of the screen should be opaque everywhere. Also, neither a screenshot nor a finished map export says anything on the status bar when it succeeds. The user should be told the screenshot's file path and, for an export, how many maps were written and that they went to output/.

Today TakeScreenshot renders the view into an offscreen frame. It grabs the top-left region with platform::GrabPixmap and hands that pixmap straight to platform::SavePixmapPNG. Whatever alpha the frame holds goes into the file. When blending, the cloud layer writes a destination alpha below 1, so those pixels end up translucent in the PNG. On success nothing is reported. Only the failure path calls ReportWriteFailure. ExportMaps is similar: when every map is written, the status bar is left at the last per-map status, "Saving Ringmap...".

I could try to fix the alpha at the source. One way is to mask alpha writes while drawing clouds. Another is to clear and force alpha to 1 before the grab. Either would tie the screenshot's correctness to every future blend state in the renderer. It is simpler and more robust to drop the channel when the file is made. I'll convert the grabbed pixmap to kFormatRGB888 before saving, so the PNG has no alpha at all and reads back fully opaque. If the grab fails, the converted pointer stays null. The existing "the frame could not be read back" reason still covers that case. After a successful save I'll set the status to "Saved " plus the path. Failures keep their current route.

For the export, I'll stop folding "not made" and "written" into one boolean. The SaveIfMade helper goes. A null image is skipped with continue, and only real successful writes are counted. At the end the status is either the first failure or "Saved N maps to output/", with "map" for one. This matters because the night map may not exist. An existing logic test makes no night map, so six maps are saved in that case, not seven. The header comments for ExportMaps and TakeScreenshot need to describe both new final statuses and the opaque RGB output. The tests that expected "Saving Ringmap..." as the last status need updating.

I need a GL test where the frame really has alpha. Otherwise the bug can't show up. The hidden context normally has none. So I'll give the world fixture a context_flags_ member, defaulting to platform::kGraphicsDefaultFlags, and pass it to MakeHiddenContext. A derived ScreenshotGlTest then adds kGraphicsAlphaBuffer in its constructor, before SetUp makes the context. It also sets shell_.offscreen, changes into a per-process folder under ORBISCAPE_TEST_OUT_DIR so files don't collide between runs, and removes that folder in TearDown.

The test has to know the file name, which depends on platform::Rand(1, 9999). I'll reset the random state to kRndInitialState, draw once to learn the number, reset again, and then call TakeScreenshot. That way ScreenshotFileName gives the same path. This assumes nothing else draws from the generator before that call inside TakeScreenshot, which I should check. The shot at 640×480 must load back at that size. Every pixel must have alpha 255. Enough ocean pixels must be present to show the planet was actually drawn and not a blank frame. The last status must be "Saved " plus the path.

The end-to-end run test that already checks the ocean in the middle of the shot should also count non-opaque pixels over the whole 1024×768 image and expect none.